Today a data grid's footer totals always come from an aggregate statement that the grid builds from the dataset's own select. Some screens work against a database that already keeps these totals, and running the extra statement there is wasteful and may not match what the screen shows. Such screens need to supply the footer values themselves, and should fall back to the aggregate statement when they have nothing to offer.

Right now DataGrid fills footerValues_ from a second statement: the same select with the same parameters, wrapped as an aggregate, run in the dataset's transaction. It reruns when the dataset is reopened or a record is stored or removed. There is no way for a screen to step in. I want an optional callback held alongside footerValues_ and set through a setter next to setFooterVisible. A virtual hook would force every screen into a DataGrid subclass, and a signal cannot return values or report that it declined. A std::function returning std::optional does both. The grid passes the dataset and, for each footer column in order, a request carrying the field (empty for a row count) and the FooterKind. The answer is one value per column, or nothing to say "use the aggregate statement". I need includes for functional and optional, and the QMenu forward declaration moves below them.

In the implementation I have to decide what happens when the callback returns a vector of the wrong length. Probably I treat it as declining. I also need to decide whether footerFromStatement_ should be false when the source answers. Tests should check three things: a source's values reach footerValue in column order, a nullopt answer still gives the statement's totals, and the source is consulted again on reopen, store and remove, just as the statement is rerun.